Path text handling is split in two. The win32 path header keeps its own prefix constants and the prefix-stripping helper, while the window layer's path text module repeats the same prefixes under other names. That text work should live in one portable place so both layers share one set of prefix definitions.

Today the win32 paths header declares ExtendedPrefix, ExtendedUncPrefix and DevicePrefix along with WithoutExtendedPrefix. Its implementation file keeps a private UncStart. The window PathText file defines UncStart, ExtendedStart and ExtendedUncStart again for RootLength. Both sets spell the same prefixes, and WithoutExtendedPrefix is pure text work that does not depend on the system. I am moving PathText into the win32 namespace as win32/PathText.h. It becomes the single home for the prefix constants, including a named UncPrefix, and for WithoutExtendedPrefix. The paths header then includes it instead of declaring these things itself. Only FullPath and ExtendedLengthPath, which actually call the system, stay declared there.

Callers must follow the move. The directory-path header and ReadFolder include win32/PathText.h, and ChildPath becomes win32::PathInFolder. Any other users of window::PathText functions probably need a look too. The tests move to the win32 namespace. They should pin PathInFolder on roots, where no extra separator is added after "C:\" or "\\?\C:\" but one is added after "\\server\share". They should also pin WithoutExtendedPrefix turning \\?\UNC\ back into \\.